The random event driver (the monkey) only exercises the game through the headless host. The real Qt window is never fuzzed: its scroll bar signals, its menu actions and events arriving while the window closes never see the same seeded barrage. Bugs that live only in the Qt layer therefore go unnoticed. I want the same monkey to be able to drive either the headless host or the real Qt window through Qt's own events. It should run the same checks, and failures should still replay from a seed.

Today the Monkey owns a WatchedHost, a subclass of HeadlessForm that overrides Cls and SetMenuEnabled. It counts clears and finished builds, tracking the last clear and finish against a running `changes` counter. It also owns an FrmMain built on that host. Every action goes straight to headless calls such as TickTimer, PressKey, Resize, Text1HeightPixels and VScroll1WidthPixels. A Clear click calls mnuActionItem_Click directly. Nothing here can target QtForm, because the type of the host is fixed into the class.

I will put a driver abstraction between the monkey and the host, with a headless implementation and a Qt one. The monkey keeps a unique_ptr to the driver plus references for the host and the form. That way most existing code that reads host_ and form_ state keeps working. The actions go through the driver: Tick, PressKey, ResizeClient, Click, and the client size queries. The counting moves into the driver's counts, so both back ends report clears and finishes the same way. The onDoEvents hook moves to the driver too. A factory picks the back end from a new realWindow option. The palette option only applies to the headless host, since the screen caps are a headless concept, and I note that in its comment. Member order matters here: driver_ has to be declared before d_, host_ and form_ so the references bind to a built object. The constructor arguments come from Uniform calls on rng_, so rng_ must also be initialised before the driver.

Clicks now go through the driver, so a click on a disabled item becomes a no-op in both back ends rather than a direct handler call. The Qt form needs guards for events that arrive while it is ending, and its Scroll signal has to follow the value rather than sliderMoved. Tests should run a fixed seed on each back end and check that the invariants hold and that a reported seed replays the same way.